When the display window shows an external line, such as a serial port, a tap or a recording, its title still names the display's own link or path. That path tells the user nothing about what they are watching. The title should name the external line instead, for example "COM1 (/dev/ttyS0)". A display on its own line keeps today's title.

Today the DisplayWindow constructor builds its title from the display alone. It uses display.Link() when the user published a link and falls back to display.SlavePath() otherwise. For an external line that pseudo-terminal path is meaningless. The window has no way to know what the line is really called, because only the caller holds the session and its label.

I'll give the constructor a line name. It goes before the parent and defaults to empty, so existing callers that pass only the display keep their behaviour. Parent stays last, which probably suits how Qt widgets are usually made. When the name is non-empty it wins. Otherwise the old link-then-slave-path choice applies.

In Run, I pass session->label only when there is a session and line.External() holds. Otherwise I pass an empty string, so a local display still shows its link. A test should create a display with VirtualDisplay::ExternalLine and a name like "COM1 (/dev/ttyS0)", and check that the title is exactly the prefix plus that name. Next to it, the existing link-title test stays to guard the default path.